A PNG turned up by fuzzing is only 292 bytes, but its second chunk claims a length of 64 MB. The picture loader hands it to the decoder, which spends many seconds on it. Pictures whose chunks claim more data than the file holds should be refused quickly and without cost, just like other lying pictures. Well-formed small PNGs must still load normally.

Today `pictureKind` accepts a PNG once the signature and IHDR are in place and `fits` approves the width and height in the header. Nothing looks at the chunk lengths after that. A chunk that claims far more bytes than the file contains gets past the check, and the decoder then keeps checksumming for a long time before it gives up. A dimension check alone cannot catch this. The fix is to walk the chunk list from offset 8. For each chunk I read its 8-byte length and type header and reject the file if the header cannot be read, if the length is above 0x7FFFFFFF, or if the chunk's end (12 bytes plus the length) lies past `SDL_RWsize`. I accept the file at IEND. The loop also needs an iteration cap so that a file made of many tiny chunks cannot make the check itself slow.

In the test, the fuzzed `slow-png-chunk-past-end.png` joins the liars list, which means it must be refused. I also add a tiny valid PNG to the positive path. It should load through `uloQt_imageToOffmap` and give pixel 0x001F at (2, 2). That pins down that the chunk walk does not reject good PNGs that end properly at IEND.